The test that runs tarvo-cli against the real-world disk images is heavier than what it checks. The header comment takes eight lines to say three things. A one-use struct describes a volume's sector range. The alternate-header check copies two sectors into vectors just to compare them. The test-name sanitizer takes a four-line loop for one character rule. I want the file tightened so it reads quickly alongside the other test files being trimmed now. It must check exactly the same things for every image: listings, volume information, the pre-write check, untouched bytes outside the volume, and the alternate header following the primary.

Today the file opens with a long comment listing the kinds of images and what the writable-copy test asserts. The `RowFact` signature field carries its own trailing comment about "[valence]" for folders. `PrintTo` has a comment explaining itself, and `VolumeArea` is a struct with `first` and `count` that only `AreaOf` returns and only the writable-copy test reads. In that test a `sector` lambda builds a fresh 512-byte `std::vector` for a given sector, and `EXPECT_EQ` compares the vector for sector `first + count - 2` with the one for `first + 2`. Nothing here is wrong. It is just more code and prose than the assertions need.

For the area, I'll return a `std::pair<std::size_t, std::size_t>` from `AreaOf` and unpack it with a structured binding as `first, count`. That needs `<utility>`. The struct name added nothing the comment on `AreaOf` can't say, and the binding gives the call site the same names. I'll fold the excel30 case into the final return with a conditional, 6736 versus 1600. The values must stay exactly as they are: 1604/1600 for the APM iso, 0/2880 for the 1440K disk, 0/6736 for excel30, and 0/1600 for everything else, including the tag-tail floppy. The short comment should keep the point that tag bytes after an 800K volume are not the volume's.

For the alternate header I'll replace the vector copies with an `at` lambda that returns an iterator into `written` at a sector's start. Then `std::equal(at(first + count - 2), at(first + count - 1), at(first + 2))` compares the 512 bytes of the second-to-last sector with the 512 bytes of the primary header's sector. The range is one sector either way, so the check is the same. What changes is the failure output: `EXPECT_EQ` on vectors printed both byte dumps, while `EXPECT_TRUE` prints only "the alternate header". I accept that. Dumping up to 32 bytes of each sector was rarely useful, and the other area checks already work this way. The `start`/`end` byte offsets are unchanged, so the before-volume and after-volume comparisons keep checking the same regions. I'll just declare them together.

The bounds deserve a careful look. `first + count - 1` is still inside the volume for every image. The earlier `ASSERT_EQ` on sizes guarantees `written` is as long as `before`, which covers the whole area. So the iterators stay within the buffer, as the old copies did.

The parameter-name sanitizer becomes a single loop body with a conditional. Every non-alphanumeric character still turns into '_', and `isalnum` still gets an `unsigned char`, so the generated test names are identical. I'll shorten the `RowFact` comment by moving the folder-valence note into the struct's leading comment. I'll drop the comment on `PrintTo`, whose one line is self-evident.

No other code depends on this file. Nearby test files are being trimmed in the same spirit: comments shortened, and the check-volume tests drop the case that ran the check over every real volume. This file's writable-copy test still asserts that the check before the first write finds nothing to refuse, so that coverage remains for the real images. The test to rely on is this suite itself. Every instantiation should still pass with the same names, and it should still fail if a write strays outside the volume area or the alternate header drifts from the primary.